The data module's datasets have opaque names: Table1, TableMat, TableRaioX, TableBdtr and TableKlvp. Every caller, including this search benchmark, has to know which name holds which data. The datasets should be reachable under names that say what they hold: patients, materials, radiographs, treatments and plans. Code that touches the patient table should then read plainly. Behaviour must not change.

Today the benchmark reads module.Table1 in four places. It prints the patient count, refreshes the table inside the refresh callback that marks the end of a search, and sets the index order before each timed Enter in Edit1. It also reads the current NF after the run. The name Table1 says nothing about it holding patients. The main window has the same trouble with TableBdtr versus TableKlvp, and so do the tests. The data module's member names are the cause, so I am renaming them there rather than adding aliases or accessor functions next to the old members. Aliases would leave two names for one dataset, and the old ones would stay in use.

Because the members themselves change, every user must move in the same step or the build breaks. That covers the main window's data source wiring and navigator insert handling, the search tests' fixture, the main window tests, and probably other pages. I still need to grep for the remaining Table* uses. In this benchmark only the identifier changes. The timings, the printed output and the order strings stay the same. The existing tests, recompiled against the new names, should pass unchanged, which pins down that nothing changed in behaviour.